When the program is killed or closes just after a download finishes, but before that finish gets recorded, the next run treats the download as unfinished and fetches the whole track again. The next run should recognise that the file on disk is already complete, record the download as complete, and skip the re-download. This avoids wasted bandwidth and pointless repeated work.

Right now an UnfinishedDownload holds only the record id and the play page, and ResumeUnfinishedDownloads puts every one of them back on the batch queue. The downloader only puts a new file in place once a resume record sits beside it, and it removes that record only when every byte is in. So a download that completed before the tick could call Ended leaves behind a file of the full size with no resume record. The log has no way to tell that file apart from an interrupted one, because it never stored the expected size.

I'll add SizeKnown to the DownloadLog interface, with a no-op in NoDownloadLog and a store-backed version that only updates rows still in the running phase. The tick calls it once, when the size is first known. UnfinishedDownload also gains the target path, the size (-1 while unknown) and the start time in milliseconds, so the resume code can compare these against the file. The file's mtime needs a coarse-clock allowance. Unknown size, an empty path, or a zero start time must all mean "resume". Tests should cover these cases: a file of the right size with no record is completed, and a record present, a size mismatch, or a stale file is resumed.